The main menu and the activity switch screen read the switch file differently, so odd lines such as "x", "o", " O" or a blank show an activity on the menu but unchecked on the switch screen. Pressing "Done" without changing anything then hides activities that the teacher never turned off. Both screens should read the file the same way, so that an unchanged "Done" writes back exactly what the menu showed.

Today readHidden treats a line as hidden only when it exists and is exactly "X". readOffered instead counts a line as offered only when it is exactly "O", with a missing line also counting as offered. Anything else, such as lowercase, padded or blank lines, or another letter, falls into a gap: the menu offers the activity, but the switch screen leaves it unchecked. linesFor then writes "X" for it. I could try to normalise readOffered by trimming and ignoring case, but that would still be a second rule that can drift from the first. Defining readOffered as the negation of readHidden removes the gap for good. I'll document the single reading once in the header.

The test should pin this down. With the lines "x", "o", " O", "X", "", "Y", only index 3 should come out hidden, and index 3 means the fourth line, since counting starts at 0. Lines past the end of the list should count as offered. Passing these lines through readOffered and then linesFor should give "X" only at index 3 and "O" everywhere else.